The configurator's line table ends at the system's last line, 270, so it has nowhere to keep texts for the help window, for a serial port refused for lack of permission, or for choosing which device backs each serial port. These need translatable texts of their own, and existing line numbers must stay where they are so current language files keep working.

Today the `Line` enum tops out around the program-log entries, and `kLineCount` is 271, covering lines 0..270. That is the system's table, and lookups past it fall through to `MessageTable`. I need room for six help-window texts, two texts explaining a permission refusal on a port, and nine for the port assignment dialog and its button. Renumbering or reusing any existing slot would break translations already in the field, so the new texts go after 270. I also need a named boundary, `kLastSystemLine = 270`, so that `BuiltIn` can route any line above it to the new built-in table instead of `MessageTable`.

With 17 new lines, `kLineCount` becomes 288. The built-in table has to hold exactly `kLineCount - kLastSystemLine - 1` entries, and a static_assert should check that. Callers then read these lines for the help texts, the port-failure message, and the new Ports button. A test should check that every line from 271 to 287 gives its built-in string and that 270 and below still resolve as before.